On 32-bit builds where off_t is widened to 64 bits, this test executable's own `open` override stops catching the calls it exists to catch. The C library's header maps `open` to `open64`, so the redirection of every open, the registry's included, can be missed. It must take effect there too.

Right now the `extern "C"` definition of `open` sits inside `namespace camera_info`. It pulls the mode from the varargs when O_CREAT or O_TMPFILE is set, handles the `swapAt`/`swapWith` renaming, and ends in a raw SYS_openat syscall. With a 64-bit off_t on a 32-bit machine, the global declaration in the C library headers carries an asm label that binds the name to `open64`. A definition inside a namespace is not linked to that declaration, so it probably emits a plain `open` symbol. The library's callers go to `open64` and skip our override.

The fix is to move the definition to global scope, between closing and reopening `camera_info`. There it matches the library's declaration and picks up the same symbol. I could instead add an `open64` definition, but that duplicates the function and depends on the platform. The body still needs `swapAt` and `swapWith` from the anonymous namespace, so I bring them in with a using-declaration. The `ftruncate`/`linkat`/`pwrite` overrides in the other file have the same problem, with `ftruncate64` and `pwrite64`, and get the same treatment. A test should build this for a 32-bit target with 64-bit off_t and check that a library open is really redirected.